Building the occupancy grid for an RGBA texture is slow on large volumes. It looks at every texel one at a time and, for each visible one, works through up to eight neighbouring cells. It also starts a second thread even for tiny textures. The logic sits inside the GL upload code, so no test can reach it without a context. I want the same grid, including the rule that a cell also counts the next cell's first plane, built faster. Small inputs should stay on one core, and a unit test should check the result against a plain texel-by-texel scan.

Today `computeOccupancy` sizes `g.occSize` as the ceiling of each extent over `kCell` and zero-fills `g.occupancy`. It splits z at `nz / 2` and scans each half into its own buffer, one half on a second `std::thread`, then ORs the buffers together. Inside the scan, every texel with non-zero alpha marks its own cell. When its coordinate on an axis sits on a cell boundary (`% kCell == 0`), it also marks the previous cell on that axis, because filtering between two cells reads that plane. That is a 2×2×2 candidate loop with bounds checks per opaque texel, so dense volumes pay for it on nearly every texel. The thread is spawned whatever the size, even 1×1×1.

The result depends only on the texel bytes and the sizes, yet it lives in the file that needs GL. I want it as a plain function next to `fillGridChunk` in the bricks module. It takes the RGBA pointer, the three extents and the cell size, writes the cell counts into an array and returns the grid. `computeOccupancy` then shrinks to a single assignment, and the comment above it drops the detail that now belongs with the helper.

For speed I restructure the scan per row instead of per texel. For each row (y, z), I first work out which x-cells the row touches. For cell c that means ORing the alpha bytes from `cell*c` through `cell*(c+1)`, clamped to `nx - 1`. The inclusive upper end covers the next cell's first texel, which is exactly the x-boundary rule of the old code. If no cell is touched, the row is skipped. Otherwise the touched flags are copied as 255 into the row's one, two or four (j, k) cells, using the same boundary rule on y and z. The innermost loop is then a tight OR over bytes with no branching on neighbours. Bounds checks shrink to j and k being non-negative, since `y / cell` and `z / cell` are always below the cell counts. The clamp to `nx - 1` is what keeps the last partial cell from reading past the row. I keep the two-core split on z because separate buffers merged by OR stay correct across the split: a texel at the split plane can mark a cell owned by the other half, and the merge absorbs that.

For small volumes the thread costs more than it saves. Below 2^20 texels, or when `nz < 2`, I scan on the calling thread directly into the result. Edge cases to keep right are a 1×1×1 texture, extents not divisible by the cell, and single-plane textures. A colour with zero alpha must stay empty, and any non-zero alpha, however small, must mark.

Elsewhere, the header needs `<vector>`, and the new implementation file needs `<thread>` and `<algorithm>` if it lacks them. The GL file may no longer need `<thread>`, but that needs a look before dropping it. While I'm in this file I also rewrap the overlong `glTexImage3D`, `glTexSubImage3D`, `memcpy` and pointer-arithmetic lines to the project's column limit; this changes no behaviour.

The test should build random RGBA volumes with varying sparsity, with colour set but alpha usually zero. It should compare the grid byte for byte against a straightforward reference that walks every texel and marks the candidate cells. It should also check the reported cell counts. The sizes should include 1³, an exact multiple of 8, odd sizes, and one volume large enough (130×70×130) to take the two-thread path, so the split and merge are covered.